The plot log records where and which way each bearing was taken. It does not record how it was taken. The turn rate, the spread of the direction finder's bearings, its confidence, the received power and the frequency are all lost once a plot is written. Without them a hunter cannot later see why a bearing was poor, and the log cannot be read back to judge bearings again. Each logged row should carry these values, with empty fields when they are unknown.

Today `plotLogRow` writes a fixed set of fields, ending with `excluded` and the note. `PlotLog::append` takes only the plot, the estimator's `used` verdict and the vehicle. `PlotLog` keeps each `Row` so that `review` can rebuild both files from scratch. The new data therefore has to be stored in `Row` as well as written at append time. Otherwise a review would rewrite every row without it. I'll carry the estimator's `Taking` struct through rather than invent a parallel one in the log. The gates already judge bearings by it, and the reader can fill the same type back in, so the header needs the estimate include. Both `plotLogRow` and `append` get it as a trailing defaulted parameter, which means existing callers keep compiling and get empty fields.

The new columns go after the note so older readers that find columns by name are unaffected. Turn rate, spread, confidence and power are written to one decimal, and the frequency is written in whole hertz. Absent or non-finite values become empty fields. The header comment needs to state this rounding. Tests should pin down an empty-taking row ending in five empty fields and the rounding of each value. They should also check that a review keeps the taking, and that a written row reads back into the same values.